The layout details window falls short from the keyboard. While the shortcut recorder is listening, Escape should end the recording only; a second Escape should close the window. Tab should move through the window in reading order, top to bottom, and never land on a control that shows no focus. When the window opens, the name field should already hold the focus, and it should look like the name field in the save-windows window. Confirmation alerts from this window should block the whole app and default to Cancel, so a stray Return does not confirm a destructive action.

Today the layout-details tests check only a little about the alert. The helper that answers it confirms its text, that it is parented to the details window, and that it is window-modal. Nothing checks which button Return would press. Nothing covers Escape, focus order, or where the focus lands when the window opens. Those are the gaps I want to close, both in behaviour and in the tests that pin it.

For the alert, I am moving from Qt::WindowModal to Qt::ApplicationModal. A window-modal sheet still lets the user act on the panel or other windows while a destructive question is pending, and the model could change under the question. The helper will also require that the default button is the one titled "Cancel", so a quick Return is harmless. The parent stays the details window, so the alert still sits over it. The production code that builds these alerts needs a look. The modality and default button are probably set in one shared place, and other windows' alerts will probably pick up the same change.

Escape has two meanings here, and their order matters. While ShortcutRecorder is recording, Escape must be swallowed as "stop recording" and must not bubble up to the window's close handling. The next Escape, with no recording active, should close the window so that presenter->window for layoutDetails returns nullptr. In the test I send the key to QApplication::focusWidget() when there is one and fall back to the window otherwise. Focus may sit on the recorder or elsewhere, and I don't want the test tied to that. Between the two presses it checks that recording has stopped and the window is still visible.

For Tab I want one shared way to walk focus across every window, not per-window checks. That is the job of a small keyboard-walk helper used by the panel, settings, missing-display and window-resolution tests too. tabWalk collects the stops, showsFocus says whether a stop draws a focus indication, stopName labels a stop in failure messages, and readingOrderFaults reports where the order goes backwards. A walk is a cycle, so each test rotates the list to a meaningful start before judging the order. Here that start is the name field, since the walk begins there. An empty walk is a failure in itself, and so is a name field missing from the walk, via ASSERT_GE on its index.

Last, on opening, the focus must be on the name field, and the field must hold "Desk". It should use UiFont::body() with text margins of 4, 1, 4, 1, which I take to be the look of the save-windows name field; that still needs checking against that window. Any stop that fails showsFocus, such as a flat PanelButton or a label-like control, either needs a visible focus ring or must leave the tab chain. Either fix is in production code I still have to go through.